The default font face "@ＭＳ 明朝" is written out by hand in three places: the sheet defaults, the stored window settings, and the --font line of the command-line help. If the default ever changes, these copies can drift apart, and the help text would then describe a default the program no longer uses. They should all follow one definition.

Right now SheetSettings::UseFont is built by encoding a literal "@ＭＳ 明朝" to CP932. StoredSettings::useFont repeats the same literal as a QString, and CommandLine::usage hard-codes both the vertical face and the horizontal "ＭＳ 明朝" into its help text. DefaultQuestionMes already solves this kind of duplication: it is a static constexpr QStringView on SheetSettings, and the other two places read from it. I'll add DefaultUseFont the same way, so UseFont encodes it, useFont calls toString() on it, and usage passes it as %3.

For the horizontal face in %4 I'd rather derive it than keep a second constant. By the existing convention, a leading "@" marks the vertical face, so sliced(1) gives the horizontal name. That only holds while the default keeps its "@", which is worth noting next to the constant. A test should check three things: the usage text contains both faces exactly as they appear today, the encoded UseFont default matches the CP932 bytes it has now, and StoredSettings' default equals the SheetSettings one.